The plan tool can only write a flight plan out to a file in one of the export formats. There is no way to see the route's legs (per-leg breakdown with timing from a ground speed) directly in the terminal or pipe them into other tools. I want the command-line planner to print a leg table to standard output as plain text, CSV or JSON. It should honour a ground speed and magnetic-variation year, and writing an output file should become optional when legs are requested.

Right now `Plan` takes only the error stream. After selecting an entry and storing the cruise altitude, it goes straight to `PlanServices::ExtensionOf(*options.output)` and the export path, so an output file is effectively required. To print legs I need the real output stream in `Plan`, so I'll change its signature to take `out` as well as `err`. I'll also update the single call in `RunPlanTool`, which already has `out` because `List` uses it. The leg building itself goes in separate leg modules (a table builder plus text/CSV/JSON renderers). The new options on `PlanOptions` (`legsFormat`, `groundSpeed`, `legsYear`) and a `TodayDecimalYear` helper also need adding wherever the options are parsed.

I'll put the leg output after the cruise altitude is stored. That way the table reflects the same `p.view->plan` and database the export would use. Ground speed falls back to `LegOptions::kDefaultGroundSpeed` and the year to today's decimal year. Any format string other than "csv" or "json" falls through to text. Option parsing should probably reject bad values earlier, and that still needs a look. When legs are requested and no output path is given, I return success before touching `*options.output`, because dereferencing an empty optional there would be wrong. When both are given, I print legs and then export as before. Tests should cover legs-only with no output file, legs plus export, each of the three formats, and the default ground speed being applied when none is supplied.